The image-cache tests for Access files have become repetitive and harder to read than the behaviour they check. Every open is followed by a separate assertion on the reading count. The corrupt-image step hand-writes a file with a raw stream. The program path is fetched ad hoc from an environment variable. The long grid command line is spelled out twice. I want the same checks, with the same expectations, written more compactly. Each step should read as one statement of what it expects, so the cache behaviour stays easy to follow and to extend.

Right now each step of the first test opens a table through `Database::open(...).openTable(...).recordCount()` in `rowsOf`, asserts the count, and then makes a second assertion that `zt::store::jetImageReadings()` moved by the expected amount. The two facts always travel together: how many rows came back, and whether the Access file was read again or the cached image was reused. Splitting them across two lines hides that pairing. I'll have `rowsOf` return both as a `std::pair<long, long>`, with the row count first and the reading count taken right after the open. That keeps the order of events as it is now. Each step then becomes one `EXPECT_EQ` against something like `std::pair(830L, before + 1)`. Since `before` is a `long`, deduction gives `pair<long, long>` and the comparison is exact.

The bounded-folder test only cares about rows, so there I'll compare `.first`. I could give it a separate rows-only helper instead. But one helper with a field access is simpler than two near-identical functions.

For the step that corrupts an image, the test currently opens an `std::ofstream` on `cache.folder() / second[0]` with truncation and writes "not an image". I'd rather `CacheHome` offer a small `write(file, bytes)` that goes through the existing `TestDir::write` with a "zentoria/" prefix. That prefix matches what `folder()` returns, and I'll note it on `dir_`. `TestDir::write` already reports a failure to write by throwing. I need to confirm it truncates rather than appends, because the test depends on the image no longer being whole. The cache folder already exists at that point, since `second` holds one file, so there is no question of a missing directory. With that, `<fstream>` is no longer needed in this file. I also want to drop the direct `<filesystem>` include. `fs::path` and `fs::last_write_time` are still used, so I have to check that the test helper header, which declares functions taking `std::filesystem::path`, still provides it.

In the two-programs test, the binary comes from `std::getenv("ZENTORIA_BIN")` behind an `ASSERT_NE`. The grid command line is duplicated between the two concurrent runs and the third run. I'll build the argument vector `grid` once and pass it to every `runCommand`. That also removes the chance of the third run drifting from the first two, which matters because its output is compared against `runs[0].out`. For the binary I'll ask the test support layer for the program path rather than reading the variable here. That helper needs to fail clearly when the binary isn't configured, since the explicit null check goes away. I'll make sure its failure is as visible as the old assertion.

The `CacheHome` constructor's save of `XDG_CACHE_HOME` folds into an if-with-initializer. This doesn't change behaviour: `saved_` stays empty when the variable is unset. The destructor's handling is untouched.

The expectations themselves must not move. The first test still checks, in order:
- 830 rows and one new reading on the first open;
- 2155 rows and no new reading after `forgetJetImages`;
- a fresh reading and a different single file after the timestamp bump;
- another reading, and the same file name, after the image is overwritten.

The bounded test still expects two files and a.mdb's image gone. The concurrency test still expects both runs to exit 0 with equal output, and the third run to leave the folder's files unchanged. If all of these pass unchanged, the rewrite has kept its meaning.